Date edits do not save their own settings to form streams, so things like the blanks character, calendar style, weekends, dialog title and the entered date are lost on save and load. Form streams should round-trip them, writing only values that differ from the defaults.

Today TDateEdit is only a thin constructor over TCustomDateEdit. It has no ClassName of its own and defines no stream properties. The check for whether the text holds anything besides blanks, spaces and the date separator lives inline in CheckValidDate. I want that check to decide whether Text is stored, because an empty masked date still reads as separators and blanks and shouldn't be written. So I'm pulling it out into TextHoldsDate, and CheckValidDate then calls it before parsing GetText.

In TDateEdit I'm overriding DefineProperties, comparing each value against the ancestor when there is one and against the class defaults otherwise. DialogTitle defaults to "Select a Date", and MaxLength is read and ignored because the mask fixes the length. Order matters: BlanksChar and YearDigits reshape the mask, so both must be read before Text.

A test should save a date edit with defaults and check that none of these properties appear, and that Text is left out when the text holds only blanks. It should also round-trip a real date with custom weekends and a custom title.